Forms built around a grid open too narrow, so some of the grid's columns are cut off until the user widens the window by hand. The form should open wide enough to show every column, but never wider than the screen. In report sheets, the totals row sits in its own grid of labels that has no relation to the table's columns. Each total should stand under its own column, right-aligned under amounts, and stay aligned when the table scrolls or a column is resized.

Grid is a QTableView subclass, and it inherits the view's default sizeHint. That hint knows nothing about the columns set through SetColumns, so a layout built around the grid gives it a generic width. I will override sizeHint to return the sum of the visible columns' widths plus the frame and the vertical scroll bar. The form side, in TForm::contentsSize, still needs a check that it clamps this to the screen's available width and that a size the user saved wins on later openings. The test I have in mind asserts three things: the viewport is at least as wide as the header's length, a resized form reopens at 420×300, and a form with 900-pixel columns opens exactly as wide as the screen.

For the totals, SettlementSheet currently places its labels in a QGridLayout inside a panel, with fixed column indices. The labels line up with nothing in the table. A layout cannot follow a header, so I want a small widget, ColumnTotals, that positions its labels by hand. It works out each label's place from the header's section position for a named column, repositions in relayout, and watches the grid through an eventFilter so it can react to scrolling and resizes. Lines stack at the height given by lineHeight. A line's caption sits at the grid's left, and an Item with an empty column marks that caption. A label whose column is hidden or scrolled out of sight gets hidden too. Callers keep their own QLabel objects, so names like "xp" and their texts still work with totals.bind.

The header needs a forward declaration of QLabel. The sheet moves to a QVBoxLayout: the ColumnTotals widget goes first, and the count caption with totage sits on its own row below. On the first line, no more labels are placed than there are entries in columns_.amounts.